When the download record cannot be written (for example, a folder sits where the record file should be), the unpacking step still goes ahead and replaces files. It does this without the on-disk "extracting" mark. A run that dies half-way can then leave a broken package that the next check takes as installed. If the mark cannot be saved, no file should be touched, the user should see the record error box, and the unpack stage should report failure.

Right now ZipPackageExtractor::Start runs a detached worker that calls MarkExtracting and then ZipUtil::UnzipAll without conditions. MarkExtracting just calls DownloadRecord::Set, which returns void. Set catches exceptions and shows its error box, but the outcome never reaches the caller. A write that does not succeed and does not throw is invisible too. The mark exists so an interrupted run is not mistaken for a finished install. If the mark never reaches disk, unpacking anyway defeats its purpose. So Set has to return whether the write happened, using the result of WriteAllAtomically. The extractor then refuses to start when Set returns false.

Set shows the box only when it catches an exception, so in the refusal path I call DownloadRecord::ShowWriteError myself. That means moving it out of the anonymous namespace into the class. In that path I print a line naming settings::downloadRecordPath, show the box, and call the task's callback with unzip_status::kFailed and a message that includes the path. That way the launcher's normal unzip-failed path runs instead of a silent stall. The callback may be empty, so I check it first. Reporting kFailed through the wrapped callback also keeps the success wrapper from clearing the mark. A unit test should check that Set returns false when a directory blocks the record. An end-to-end test should put a folder in the record's place and check that the record error and the unzip-failed text both appear and that the data folder is unchanged.